The sources are formatted by hand and inconsistently. Some function declarations wrap early, others run long, and brace styles differ. The code should follow one consistent formatting style, with a wider line limit and uniform wrapping, so that diffs stay small and reviews stay about content.

The declaration of GroupDdeCallback in this file wraps after hsz1, so hsz2 starts its own line. Its definition and the matching PFNCALLBACK alias are laid out differently. Elsewhere, DdeClientTransaction and CreateWindow break at narrower widths, and some inline helpers still put the opening brace on its own line with four-space indentation. The cause is that no single formatter setting has been applied across the project. Fixing one file by hand would leave the same drift everywhere else.

So I am reformatting the whole set to a single style with a wider column limit, roughly 120 characters judging from the new wraps. Parameters get packed up to that limit, short bodies sit on one line, and trailing comments are aligned. Here that means pulling hsz2 up onto the first line of the GroupDdeCallback declaration. Nothing semantic changes: the signatures, parameter order and types stay identical. No behaviour test is needed, and the existing tests should simply keep building and passing.